Writes to the ad store's JSON files fail quietly or report errors unevenly. The atomic replace passes its error back through an optional out-parameter. The append to the line log throws away every failure, whether the file won't open or the write comes up short. Callers therefore cannot tell that an ad record was lost. Each write should report a readable error on failure and nothing on success, in line with how the other file writers in the app behave.

Right now `writeAtomically` runs its own QSaveFile and returns a bool plus an optional `error` out-parameter. It also treats a short write the same as a failed open or commit. `append` opens the file for read/write append and checks whether the last byte is a line feed, so a torn or hand-edited last line does not swallow the new entry. After that it ignores the return of `write` entirely, and when the open fails it simply returns. The project now has a shared CheckedWrite helper, with `replaceFile` and `appendLines`, which returns `std::optional<QString>`. The Codex adapter, the config installer and the autostart entry are moving to it as well. I'll make both functions thin forwards with that return type rather than patch each one locally. That keeps one place to get short writes and partial failures right.

The missing-feed guard has to survive, and I need to confirm that `appendLines` handles a last line without a feed the way the old code did. Because the signatures change, every caller of `AdJson::writeAtomically` and `append` needs to be updated to read the returned error. Tests should cover a failed replace and a failed append, each returning a message. They should also check that an append after a last line without a feed starts on a new line, and that appending to an empty file adds no leading feed.